This tool's help text lists a gamma setting and its command line accepts it, yet the report's thresholds are expressed in levels, so gamma has no effect on its output. Users may set it and expect a difference. The tool should neither advertise nor accept gamma.

Right now `usage()` walks `settingTable()` and prints a help note for every row except the one keyed `kNotReported`. `declareOptions` calls `options.settings.declare` with an exclusion list of "refresh_rate" and `kNotReported`, which I read as the settings this tool does not accept. Gamma is in neither place, so it shows up in the help and is presumably parsed. Because this report's thresholds are in levels, gamma never reaches the result.

I handle gamma the same way as the settings already excluded. I skip its row in `usage()` with a short comment on why, and I add "gamma" to the list given to `declare`. I keep the table itself unchanged, since other tools probably still use the gamma row. A test should confirm that the usage text has no gamma line, that the other settings still print, and that passing the gamma option is now treated like the other excluded settings. The details of that rejection depend on how `declare` handles its list, which I still need to check.